Today the monitor assumes it hears both the host and the PLC. If only one side's line is tapped, it cannot pair requests with answers, so it reports nonsense or nothing at all. The assembler should still give a useful account from one side. From the host alone that is one request per first telegram, with its follow-ons joined. From the PLC alone it is one reply per block.

TransferAssembler::Link currently reads every event as part of a two-sided exchange. A host NAK that answers its own request while no reply is awaited counts as a refused connection. A first telegram opens a Transfer, and follow-ons are matched by kind. Retries are told apart by comparing against the first telegram, and the PLC's reply closes the transfer. With one side missing, none of that pairing holds: follow-ons have no reply, and a reply has no request. I'll give the assembler a Heard value, defaulting to Heard::kBoth so existing callers keep their behaviour, and store it as heard_. Link still records last_us_ and then hands off to OneSide when heard_ isn't kBoth. OneSide branches to RequestAlone or ReplyAlone. These live in a separate file so the two-sided path isn't cluttered with checks.

The telegram parsing helpers (IsFirstTelegram, IsFollowOn, AddWords, the kind/data block/start word/word count fields) are needed by both paths. They move to a shared telegrams header, and FirstTelegram and FollowOn use ReadRequest and KindOf from it. The decoder and Summary also need to accept Heard. Tests should pin down that with the host alone, a first telegram plus its follow-ons yields exactly one request of the right kind. With the PLC alone, each block should yield one reply. In both cases no two-sided anomalies such as missing replies should be raised.